When an interrupt arrives and nothing is holding interrupts, the registered interrupt action runs right away inside the signal handler. It can then run arbitrary code while the main flow is in the middle of something. Interrupt handling should only record the request. The action should run later, from the main flow, at points where that is safe.

Today deliverInterrupt, which is probably called from the signal handler, checks gHoldDepth. If the depth is zero it reads gAction and calls it directly in signal context. Only when holds are active does it set gPending and leave the work to releaseInterrupts. The action does whatever it does, likely non-async-signal-safe work, while the interrupted code may be partway through a mutation. To make gHoldDepth and gAction readable from the handler, they are declared volatile sig_atomic_t and volatile function pointer. Yet holdInterrupts does a non-atomic read-modify-write on the depth, so this is shaky even before counting the action call.

My plan is to make the handler set gPending and nothing else. That leaves gPending as the only object the handler touches, so gHoldDepth becomes a plain int and gAction a plain pointer. I'll add a checkpoint that the main flow calls. It returns early when nothing is pending or holds are active. Otherwise it clears gPending and then invokes the action. I clear the flag before the call so that a signal arriving during the action is kept for the next checkpoint and not lost. releaseInterrupts reuses the same checkpoint once the depth reaches zero.

The catch is that delivery now depends on someone calling the checkpoint. The long-running loops and blocking waits that relied on immediate delivery still need a look, and they probably need checkpoint calls added. Tests should pin down four things. deliverInterrupt alone never invokes the action. A checkpoint with no holds invokes it exactly once. A checkpoint under a hold does nothing until the final release. A second delivery during the action stays pending.